Two spots in the paint benchmarks break the file's formatting rules. The RedrawWindow call in BM_RepaintEveryPixelChanged and the BENCHMARK registration for that benchmark each sit on one very long line. The formatting check probably flags them. Wrap both so the file passes the formatter. The benchmarks must behave exactly as they do now.

In BM_RepaintEveryPixelChanged, the call to win::RedrawWindow passes a long OR of flags: RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW. All of it is on one continuation line that runs past the column limit. The registration BENCHMARK(BM_RepaintEveryPixelChanged)->ArgName("xvfb")->Arg(0)->Arg(1)->Unit(benchmark::kMillisecond)->UseRealTime() is also a single overlong line. The formatter probably wants these wrapped. For the flags, that means breaking before the last `|` and indenting the rest one level. For the chained builder, it means one `->` call per line once the chain no longer fits.

I only re-wrap. The flag set and its order stay the same, and so do the builder calls and their arguments, so the behavior does not change. Other registrations nearby are also long, such as BM_ResizeLeavesNothingUnpainted and BM_RepaintWithGroupPage. I leave them as they are, since they probably already fit or are not flagged; it is worth re-running the formatter to confirm. Nothing else needs to change. No new test is needed: the benchmark should still build, and should still register with the same "xvfb" argument values 0 and 1, millisecond units and real time.